When the report preview finds text, the found match is highlighted, and the view should scroll so that the highlight shows whole. Sometimes it does not. A match near the bottom of the visible area can be left with its last row of the highlight hidden under the edge of the view, and the view does not move. This is likely also true on the sides by a pixel. Whenever the highlight is not fully on screen, the view should bring it in, so the user always sees the whole match they were taken to.

The found match's rectangle is worked out twice, in two different ways. In `paintEvent`, the mark is built from two corner points. The left edge is `foundRect_.left()` scaled by `Zoom` minus one, and the right edge is `foundRect_.right()` scaled plus one. The top and bottom come from `foundRect_.top()` and `foundRect_.bottom()`, each scaled and rounded separately. Because a point-built QRect includes its bottom-right corner, the painted mark covers that last row and column. `FindNext` instead builds its `hit` from an origin plus `Round(width * Zoom)` and `Round(height * Zoom)`. It has no extra pixel on either side. Its bottom comes from a rounded height rather than a rounded bottom edge, so it can end a row short of what is painted. The check `hit.bottom() > view.bottom()` can then pass while the painted mark still runs past the view's edge, and no scroll happens.

I don't want to patch the arithmetic in `FindNext` to mimic the painting. Instead I'll give the mark one definition, a private `FoundMark(page)` that takes the page bounds and returns the rectangle exactly as painted. `paintEvent` fills `FoundMark(r)` in difference mode, and `FindNext` judges visibility on `FoundMark(PageBounds(lastFoundPage_))`. The two can no longer drift apart. The header gets the declaration with a comment saying what the rectangle covers, and a short comment in `FindNext` explains why the painted mark is used.

The scroll rule itself stays as it is, including the target `hit.bottom() - view.height() + 20`. Any horizontal check further on also sees the one-pixel margins now. A test should set a zoom and scroll position at which the painted mark's last row lies just under the viewport's bottom edge. After finding, it should check that the view has scrolled so that the whole mark lies inside it.